At deep zooms the reference orbit for a picture is computed in multiple precision before any row is drawn. That can take a long time, and nothing can interrupt it. A Cancel on a picture render, or a new view replacing the one a window worker is drawing, has to wait until the whole orbit finishes. Cancelling should take effect promptly at any depth, including while the orbit is still being computed. A stopped render should leave no partial file. Also, when a window redraws the same deep view, it should not recompute an orbit it already has.

Right now a `Reference` computes everything in its constructor. It runs `Iterate` once for the mapping's centre. Unless the formula is the level set, it runs it a second time for the critical orbit, and each run goes up to `params.limit` steps in MPFR at the mapping's bits plus `kGuardBits`. `MakeViewJob` builds this reference inline when `ShallowRegion` says the view is too deep for the extended engine. That means it runs on whatever thread asked for the job. In the picture render that is the GUI thread, before the long job even starts, so the cancel flag the job gets can never reach the orbit. The loop in `Iterate` has no way out except the escape test or the limit.

The fix is to let `Iterate` ask a caller-supplied predicate whether to stop. If the answer is yes, it abandons the orbit by throwing. An exception fits better than a return flag because the constructor cannot return a half-built object. I add a `Stopped` exception deriving from `std::runtime_error` so callers can catch it separately from render cancellation. How often to ask is a judgement call. One step at high precision costs a few multiplications, so checking every 256 steps keeps the response quick without the check showing up in the cost. I check at `n % kStepsBetweenStopChecks == 0`, so step 0 asks too. A cancel that arrived before the orbit began is honoured at once. The predicate defaults to empty, and the test short-circuits on it, so existing callers behave as before. All three `Iterate` calls in the constructor, the level set's, main and critical, must pass it through.

To actually reach the job's thread, `MakeViewJob` gets a two-half form. One half leaves `job.deep` empty and hands back a plan holding the mapping and formula. The other, `MakeDeepJob`, builds the reference from that plan. The old single-call `MakeViewJob` just runs both halves with no stop predicate. The picture render's lambda builds the deep job inside its try block with a predicate reading `cancel`, and treats `deep::Stopped` like a cancel: no file. The window worker's `Execute` does the same with its own stop function. On a stop it publishes "none" so the window learns the run ended.

Reuse needs care. `Serves` is the wrong test for handing an old reference back in. It accepts a nearby centre and a looser radius, which would give a picture different from what a fresh reference would draw. So I add `SameAsNew`, which is strict. It requires the same formula and limit, and `Bits() + kGuardBits` equal to `bits_`. It requires the mapping's radius exactly equal to `radius_`, since `MakeDeepJob` always passes 0 and the reference then takes the mapping's radius. The Julia constant must match, but only for Julia, because the level set ignores it. Finally the centres must match exactly under `mpfr_equal_p`. With all of that true, the redraw is pixel-identical and skipping the orbit costs nothing.

One edge case: a stop can fire during the critical orbit after the main one already finished. Throwing then discards both, which is fine because nothing partial escapes the constructor. Another: with an empty predicate, the extra condition must never call it.

Tests should pin several things. A predicate that returns true from the start makes construction throw `Stopped`, and one that always returns false gives orbits identical to no predicate. `SameAsNew` is true for a reference built from the same mapping and params. It turns false when any one of limit, formula, Julia constant (Julia only), precision, radius or centre changes. `MakeDeepJob` returns the reused pointer exactly when `SameAsNew` holds.